The font and text-layout helpers still use capitalised names: RegisterApplicationFonts, DefaultFontRecord, TextPathAt, LayOutStringAt, MeasureString and the rest. Their member-style callers, such as DrawingFont::fromLogFont and FontFaceMetrics::of, already use lower camelCase. The helpers should follow that convention too, and every caller, including the test suites, should keep compiling against the new names.

The free functions for registering application fonts and building default font records are capitalised, and so are the ones for turning a LOGFONTW into a QFont and for laying out, measuring and outlining strings. Each test calls them, starting with its initTestCase. They sit next to lower camelCase code such as DrawingFont::fromLogFont, FontFaceMetrics::of and StringFormat::genericTypographic. The mismatch is purely cosmetic, but it makes the call sites look inconsistent. I want the helpers renamed to lower camelCase. The alternative of keeping capitalised aliases next to the new names would leave two spellings around, so I'll rename outright.

Behaviour does not change, so the work is mechanical. The declarations and definitions change, and then every caller does too. In this outline-text test that means registerApplicationFonts in initTestCase, defaultFontRecord in the disabled-shadow measurement check, and textPathAt for the reference picture. The metrics, string-layout, diffused-shadow and auto-scale tests follow the same pattern, as do faceFont, fontFromLogFont, emSizeFromLogFont, resolvedFamily and applicationFontFiles. Engine methods like MeasureGdiTextTightAt, SetShadowEnabled and DrawTextAt keep their names here. I still need to check any other callers in the project. No new test is needed: the existing suites should compile and pass unchanged.